Several source files still contain lines that exceed the project's line-length limit, and statements that the formatter would lay out differently. In LinkStatusBar::refresh, the status-bar error text is built in long, hard-to-read statements. The code should be brought into line with the project's formatting style so reviews and diffs stay clean. The behaviour must not change at all.

In LinkStatusBar::refresh I build the last-error timestamp from health.lastErrorTime(), pick kLinkNoError or kLinkLastError depending on whether the error string is empty, and append the kLinkNextAttempt text when health.reconnecting is set and the link is not connected. The logic is correct. The problem is layout: the QDateTime expression, the ternary and the appended "; " part run past the column limit the rest of the project uses. The other touched files have the same kind of drift. That includes long test helpers, one-liners that should be collapsed or split, and an include order where QDateTime is out of alphabetical place.

I rewrap these statements the way the formatter would, rather than bringing in helper variables or restructuring the string building. A pure reformat keeps the review trivial and leaves the behaviour exactly as it is. That includes the (nextAttemptMs + 999) / 1000 rounding and the argument order of the .arg calls. No new tests are needed. The existing status-bar tests already pin the "Letzter Fehler um " prefix and the ": " + kLoginFailed suffix, and they should still pass unchanged.